When a game parameter drives a layer's properties through curves, children can be told the wrong change. The delta is measured from the subscription's own key rather than the key actually being set. A filtered change reaches every child instance, including those that hold a narrower value of their own. Curve output can also leave the target property's valid range. Layer-driven values should track exactly what each instance hears.

Today `CAuLayer::SetParamFromRTPC` works out the old value with `EvaluateRTPCCurves(paramID, *subscription)`. That reads the game parameter under `subscription.key`, not under the key of the change. When a value is set for a narrower or wider key, `value - now` is a delta against the wrong baseline. On top of that, the `AuParamChange` only carries `filter != nullptr` as a bool. Children learn that a filter exists but not which instances it excludes, so they cannot skip the ones keeping their own value. I will pass `key` into `EvaluateRTPCCurves`, which is gaining that parameter for the node path too. I will also hand the filter pointer through the change's new `pFilter` field and leave `bFlag` false. This matches what `RecalcNotificationWithID` in the node base is being changed to do.

The layer's subscription in `ReadCurves` should also hold curve output within `AuTargetRange(binding.target)`, the same as `ReadRTPCList` does for nodes. Tests should check three things. First, the delta after setting a global value and then a narrower one. Second, that instances named by the filter are left untouched. Third, that curves whose points exceed the target's range stay clamped.